Transcripts written by newer CLI versions lose information in our reader. Only Task calls are recognised as starting sub-agents, so Agent and Workflow calls are not. Records of type ai-title and summary are dropped. API error records keep nothing of their cause or error. The reader should link all sub-agent launches to their transcripts and keep session titles and API error details, so that views of newer transcripts are complete.

Today TranscriptRecord holds a TaskCall list that only ever receives Task tool_uses. The record struct also has no place for a session title or for an API error's payload. The reader already sorts top-level keys by length, so the five-letter keys "title", "cause" and "error" can go in a new case beside the existing ones. I am adding an optional `title` view to hold aiTitle or, for earlier CLIs, title. I am also adding `cause_raw` and `error_raw` as raw JSON views, left empty when absent. That lets a later stage decide how to word an API error notice without re-parsing the line. `clear()` must reset all three, or a reused record would carry a title or error forward into the next line.

aiTitle has seven letters, so its key probably needs its own case, and that still needs checking. Widening the TaskCall comment to Agent and Workflow matches the new predicate in the reader. Tests should check three things: an Agent call's prompt is matched to its sidechain records; ai-title, summary and api_error lines fill these fields; and a record that follows keeps them empty.